Searching the log inquiry by log number is slow on a large log table, and opening the inquiry makes the user wait for the count of every free log before anything appears. The log number is stored as text but searched as a number. That scans and converts every row, and the count repeats the work. The search should find a log by the text it is stored as. It should also find the number without its leading zeros, so "012" still finds "12". On opening, the first page of logs should appear at once, with the "( nb … )" counter filled in afterwards.

Today `logInquiryQuery` parses the typed log number with `parseWholeNumber` and binds the result as a number against `N_grume=?`. Because `n_grume` is a text column, the server has to convert every log's number to compare it. No index can help, and the rows get sorted once for the page and again for the count. The dialog fills its grid through a `PagedQueryModel` it wires up itself. The other half of the complaint is that the count holds up the first page.

For the number, I still parse the entry, so anything that is not a whole number keeps giving the incorrect-entry error. I then bind text. If the trimmed entry already equals its plain number, one `N_grume=?` with the typed text is enough. Otherwise I bind `N_grume in (?,?)` with the typed text and the plain number as text. That keeps the index usable and still matches what the numeric comparison used to match in the common cases. Comparing only the typed text would miss "12" when the user types "012". Padding the entry to guess stored forms would multiply the values for little gain.

The edge cases go into the data table. "12" finds only "12", never "112" or "120". "0012" finds both "0012" and "12". " 112 " is trimmed and finds "112". "012" is not stored that way, so it finds only "12". The test also checks that every bound value in the statement is a `QString`, since a bound number would bring the slow comparison back. It then clicks `BtnChercher`, compares the sorted listed numbers, and checks `Label_nb` reads "( nb N )".

For opening, the dialog moves to a `ListGrid` declared with its columns, formats and colours, plus `Label_nb` as counter with the format "( nb %1 )". The first page then comes before the count. I want a test that pins that down rather than trusting timing. I insert 450 free logs and read the session's `Questions` status through `QSqlQuery` on `f.db`, which is probably the connection the screen uses. Reading it twice measures what the read itself costs. After construction, the grid must already hold 200 rows and the label must read "( nb … )". Then `QTRY_COMPARE` waits for "( nb 450 )". On that session, opening should cost exactly one statement, the first page. The count should add none there.

That last assertion depends on where the counting actually runs, and the comments in the dialog and in the test describe that differently. I need to check in `ListGrid` which connection the count really uses before trusting either wording. I also need to check that `Questions` on `f.db` reflects the screen's statements. Other callers of `logInquiryQuery` should still accept text values. The contractor tests that now read lists through `PagedReader` are a separate adjustment.